Opening a page file can't say what to do with a log that a writer left behind when it stopped mid-commit. A shared writer that doesn't yet hold the write lock has no way to ask the open to leave that log in place and read through it. The open also can't be told how the transaction control file decides that a logged header is uncommitted. Opening should let the caller choose both, and a writable open should still apply the log by default.

Right now the header declares LogHandling after OpenOptions, so OpenOptions can't carry it. The LogHandling values are kApply, which requires a writable open and the write lock, and kReadThrough. The open path presumably always treats a found log one fixed way. That is wrong for a shared writer that opens before it holds the lock. I'll move the enum above OpenOptions and add two fields. The first is log_at_open, which defaults to kApply, so exclusive opens, single-writer opens and tools keep working unchanged. A shared writer sets it to kReadThrough and calls ApplyLog() once it holds the lock. The second is log_uncommitted, a std::function that takes the logged FileHeader. It mirrors SetTransactionCheck and may be empty. The Impl constructor copies it from the options, so the check is in place before the first header check runs. A setter called after Open would be too late, because Open may already have read the header.

I'm also making the Impl forward declaration public. Code in the area's private page_file_impl.h and the implementation files names PageFile::Impl from outside the class, and the friend-only access doesn't cover that. I still need to check how a read-only open with the default kApply behaves, since it should probably fall back to reading through. Tests should pin down three things: the default applies the log, kReadThrough leaves the log on disk and returns the logged pages, and an empty log_uncommitted is handled.